The monitor's main window class is still called TForm1, and the other windows have names like TForm3 and TAudioSubForm, so code that uses them says nothing about what they are. Rename them to say what they are, keep behaviour the same, and update the test helpers to match.

The catalogue window test fixture declares open() to return orvis::ui::TForm1& and holds its window in a std::unique_ptr<orvis::ui::TForm1>. The main window is being renamed to MainWindow. The shared WindowServices helper will now build the window from a MonitorHost with ui::MainWindow::Timers::Manual, in place of a MonitorWindowConfig. So this fixture has to name the new type, or it stops compiling against makeWindow(). The fixture is otherwise fine, so I only swap the type in the declaration of open() and in the form member. Its definition in the matching source file changes the same way.

Elsewhere in the same rename, the capture test stops reaching into members like Panel1 and SpeedButton12. It finds widgets by object name instead, so the tests no longer depend on public child pointers. This fixture already has a find<T>() helper, so nothing more is needed here. The catalogue tests should then build and pass with their assertions unchanged. That shows the rename leaves behaviour as it was.